Several source files each carry their own private copies of the code that writes little-endian 16- and 32-bit numbers and four-character record types into byte buffers. The copies are near-identical but named differently. The wanted outcome is one shared set of writers used everywhere, so the byte format is defined once and cannot drift between writers.

SubrecordBuffer::addHeader writes the four type characters by inserting from the string_view, then pushes the low and high bytes of length by hand. When length is too large, it records tooLargeType_ and tooLargeSize_ first, and the two pushes keep only the low 16 bits. The same patterns are repeated elsewhere: an anonymous-namespace appendUint16/appendUint32/appendType in one file, putUint16/putUint32 in the actor conversion, and a hand-rolled appendHeader and a byte loop in the land quad code. I am moving these writers into the byte-order header as inline functions, because that header already holds the matching read helpers. appendType takes a string_view, so both the const char* literals and addHeader's string_view work with it.

In addHeader I pass length & 0xFFFF to appendUint16. That keeps the current truncation and makes it explicit, and the too-large bookkeeping does not change. Every caller must include the header and drop its local copy, or it will clash or have two definitions. putUint32 went through int32ToBytes, so I need to check that it produced low byte first. A test should check that a header's bytes match the old output, including an oversized length.